The sampling simulator accepts an input state-vector distribution without checking its probabilities, so negative, infinite or NaN weights go into sampling unnoticed. The photon minimum it asks for, the filter plus herald photons, is also added as a plain int that can overflow. Bad weights should be refused with a clear invalid-argument error naming the state, and the minimum should be computed safely. This should match how the strong simulator and the SVD sampler treat the same inputs.

Right now get_min_photons_with_heralds starts from min_photons_filter as an int and adds every herald count to it. A large filter or many heralded photons can push that past the int range. check_input_svd looks at mode counts against the detectors, superposed vectors and empty vectors, but it never looks at the probability p. A negative or NaN weight would reach the sampler as if it were valid. I'll sum the herald counts into an int64 and pass the total to the shared min_photons_with_heralds helper. The strong simulator, the SVD sampler and the source iterator path use that helper as well, so every simulator clamps the same way. I won't fix the addition only here.

For the weights, I'll check each entry with !(std::isfinite(p) && p >= 0). Written that way, NaN fails the test too. The check goes first in the loop, before the superposition check, and throws throw_bad_input_probability with the state vector formatted through fmt. Zero is still allowed. Tests should show that -0.1, infinity and NaN each raise invalid_argument with the state named, and that a zero weight passes. They should also show that a herald total near the int limit gives a clamped minimum instead of wrapping around.